The item promotion commission screen has three faults. On the detail tab, rows are identified by their bill, but one bill can carry several commissioned lines, so the rows in a bill share a key and cannot be told apart. On the summary tab the grid has three columns, and the last one, the commission, is stretched to the far edge, well away from the name it belongs to. The card-sales query reaches the head office in its own way, apart from the screen's usual path. Each detail row should be identified by its own line, the commission should sit beside the name, and the head office should be reached the usual way.

The detail model is a RowTableModel of CommissionDetailRow, and its key function returns r.KTSN. The commission detail is documented as one row per line, so KTSN (which seems to be the bill or room key) repeats across every line of a bill. Any code that finds or keeps a row by its key can land on the wrong one. The fix is to give CommissionDetailRow a BuyItemLsh field for the line's key, filled by CommissionDetail, and to key the model on it. The header comment on the ordering should also say "bill and line", since rows within a bill are now told apart. CommissionDetail's query needs a look to make sure it selects that column.

The summary grid, HeadDbGrid, is a SalesGridPage over m_head with three columns. The stretched last section pushes the commission to the right edge. I am turning off setStretchLastSection on both the grid and its footer, because the footer's totals must stay lined up under the columns. That means including QHeaderView. I am doing this here and not in SalesGridPage, because the other pages have wider column sets where stretching the last column works well.

For the card sales, btnFindClick calls ctx.PubDM.openHeadOffice(nullptr) and then passes ctx.PubDM.ZdAdoConn() to CardSaleCommissions. I am replacing that with reachableHeadOffice(), which returns a Db pointer, or null when the head office cannot be reached. It should be checked that it behaves like openHeadOffice. The screen then has one value for both the check and the query. On null, the same "cannot connect to head office" message is shown and the search stops, as it does now, and the local queries from OpenQueries have already run. The call to runScreenAction keeps the same failure text.

A test should pin down three things. A bill with two commissioned lines should give two detail rows with distinct keys. The summary grid and its footer should not stretch their last section. When the head office is out of reach, the message should appear and the card table should stay unfilled. When it is reachable, the card rows should come from the head-office store.